A thread that serves nothing but its message queue has no way to block until a socket is ready or the next timer is due. It has to poll, or look twice at readiness. Such a thread needs a blocking wait on the queue's ready set, bounded by the next timer and a caller's limit. Whatever that wait takes should be delivered directly.

Today TReadySet offers only TakeReady, which fills the array with whatever is ready right now, and SocketReady for reading readiness. A dedicated queue thread can only spin on these or sleep elsewhere and then ask the set again. The set already has an epoll descriptor that watches every socket plus the wake fd under WakeKey, so waiting in that descriptor itself is the natural way to block. I add WaitReady(Ready, Max, TimeoutMs). A negative timeout waits without limit. An interrupted wait returns 0, the same as a time-out, so callers do not need to treat a signal specially. The poller's per-pass cap of 64 also moves here as MaxPerPass, so that the poller and the queue size their arrays from one constant.

On the other side, the poller needs a ServeTaken path that evaluates the members it is handed instead of taking them again. The queue then clamps the next-timer delay to the caller's limit before it waits. A test should check two things. First, a ready socket wakes the wait before the timeout. Second, an expired timeout with nothing ready comes back as zero.